The DZT header listing omits the range gain for files from current units. On their 32-bit lines the range-gain block sits beyond the 1024 header bytes, in the extended header ahead of the scans. Today the listing shows nothing for such a block, even though the header gives its offset and a nonzero point count. It should show the break count and each gain point, exactly as it already does when the block lies inside the header. Users read this listing to see how a line was recorded, and losing its gain leaves that picture incomplete.

Today PrintRangeGain takes only the header. It reads the offset from rh_rgain() and returns without output when at + 2 > DZT_HDR_BYTES. Otherwise it reads a signed 16-bit count and prints that many four-byte floats, cut to as many as fit between at + 2 and the header's end. A current unit puts its block at or past the 1024 bytes, so that first check fails and the listing stays silent even though the header reports the block. The values exist in the file. The header struct simply cannot reach them.

The cleanest fix is for PrintRangeGain to take the block as a span of bytes: a 16-bit count first, then as many whole points as the span holds. The bounds logic then depends on block.size(), not on header arithmetic. PrintOneDztHeader picks the span. When the offset is below DZT_HDR_BYTES it is a view from the offset to the header's end. Otherwise it is a new gain_beyond span passed in by the caller. I considered having the printer open the file and seek to the block, but that would tie a text formatter to file I/O and channel layout. The caller already knows the file, the chosen channel and the facts needed to find the extended header, so ShowDzt can read those bytes when rh_rgain() >= DZT_HDR_BYTES and pass them down. Every other caller of PrintOneDztHeader needs a look so it passes an empty span or the real bytes.

Edge cases: a span under two bytes prints nothing. A count larger than the number of whole points in the span is cut to what fits. A single point has no spacing and sits at sample 0, and the step still uses rh_nsamp(). Points are read with GetLeF32 directly from the span. The outer guard on rh_rgain() and rh_nrgain() being nonzero stays as it is. A test should build a 32-bit DZT whose gain block lies beyond the header and check that the listed count and points match those of the same line with the block inside the header.